When the edit-student window is open on 张一 (1001) and a colleague swaps the numbers of 张一 and 李二 (1002, who is exempt), saving a changed entry date already lands on 张一, now numbered 1002. Saving a new name for 张一 in the same situation is not covered, and it probably goes astray: the name the teacher has just typed no longer tells 张一 apart from 李二. The name change should land on 张一 under 1002, without an error. 李二 should keep his row, his number 1001 and his exemption.

The existing test opens the window on 1001 and runs the colleague's exchange inside the modal. The exchange moves 1001 to -1, then 1002 to 1001, then -1 to 1002, in Tb_Students, Tb_FreeStudent, Tb_UptoProcess and Tb_ExamProcess. The teacher then retypes DBEdit3 with 2025年9月 and presses btnOk. The test expects no errors, DBEdit1 showing 1002, 张一's row updated, 李二 unchanged at 1001, and the exemption reason 腿部骨折 still on 1001. So something already finds the shown student by more than his number. The comment suggests it is his name.

That is where the name edit is weak. If the save finds the student by the name in the edit box, a retyped name such as 张壹 matches nobody. Depending on how the lookup falls back, the save then fails or lands on whoever now holds 1001, which is 李二. The name that tells him apart has to be the one read when the window loaded the row, not the one typed. The saving code probably needs a look to make sure it compares against that loaded value. Once the record is found, it should write the typed name and the other typed fields.

I want one test to cover both edits instead of copying it, since the setup and the checks on 李二 and the exemption are the same. I'll make a small table of cases. Each case gives the box to retype (DBEdit2 for the name, DBEdit3 for the entry date), the text typed, and 张一's expected row: number, name, entry date, exemption. For the name case that row is 1002, 张壹, 2026年九月 left as it was, i.e. 2026年9月, and False. For the date case it is 1002, 张一, 2025年9月, False. SCOPED_TRACE on the typed text shows which case failed.

Running two cases in one test means each must start clean. Before each case I reset any row whose name starts with 张 back to 张一 and 2026年9月. That undoes either case's edit. Then I call ShowStudents("高一(1)") and GoToStudent(1001) again, so the window reads fresh data. The exchange goes into a lambda, so it can run inside the modal and again after the checks to swap the numbers back. That way the second case again finds 张一 at 1001 and 李二 at 1002 with his exemption. The LIKE '张%' reset is safe only if no other fixture student's name starts with 张. That is probably true, but worth confirming in the fixture.

The checks stay the same for both cases. The save must report no errors. DBEdit1 must show 1002 after saving, proving the window followed 张一 to his new number. The two Tb_Students rows, ordered by number, must be 李二 at 1001 with 2026年9月 and True, then the case's expected row. Tb_FreeStudent must hold exactly one row, 1001 with 腿部骨折, so the exemption never moves to 张一 or is duplicated.

Edge cases: the name case keeps 张一's entry date, so the entry date does not change along with the name. The date case keeps his name, as before. If the production lookup changes, the date case still guards against a regression for edits that leave the name alone.